A page whose header trickles in a byte at a time is abandoned as a time-out, even though bytes keep arriving and the whole page would finish well within its limit. The wait before the body should count arriving bytes, as it already does inside the body.

Today the fetcher judges silence before the body by what libcurl passes up. libcurl hands the head over only a line at a time, so a header line that takes longer than the silence allowance looks like a dead connection. That holds even when bytes arrive steadily. With timeout 2 the allowance is a second, yet at 100 ms per byte a line takes longer than that. My plan is to record the carrier socket found by MarkCarrier and read the kernel's received-byte count through TCP_INFO, counting from when the request goes out. Any growth then counts as progress. Where TCP_INFO gives no answer, I fall back to libcurl's own counts.

The loopback server needs a way to trickle the head from its first byte, not only the body. For that I add trickleHead to ScriptedReply. The test checks a 200 is stored with body "slow", and asserts the reply stays under 80 bytes so the whole page fits its limit. A head that stops partway through its status line must still time out.